With many destinations, the progress display breaks. Lines wider than the terminal wrap, and more destinations than the terminal has rows make it scroll, so redrawing in place garbles the screen. The rate shown is bytes divided by time since the session began, so it lags the printer's real pace and misleads for anything that started late. Stopped transfers still show an ETA. Waiting destinations look like stalled ones. On Ctrl-C, destinations that were never reached are reported as cancelled, not as not started. The display should stay readable on any terminal, and the summary should say truthfully what happened.

Right now drawProgress prints one line per transfer. It moves the cursor up m_linesDrawn lines and clears each line with \x1b[2K as it rewrites it. The rate is the transfer's bytesSent divided by m_clock's elapsed seconds. That clock runs for the whole session, so with --parallel below the destination count, a transfer that starts late shows a rate that is far too low. Its ETA inherits the same error. Nothing looks at the terminal size. A long label wraps onto two physical rows, and the cursor-up count then undershoots. With more transfers than rows, the output scrolls out of reach. Either way each redraw leaves debris.

My fix is to ask the terminal for its size on every draw with ioctl TIOCGWINSZ on stderr. I do it per draw so resizes are picked up. Every line gets truncated to columns - 1 so it never reaches the wrap column. When the draw isn't final and the lines would need more than rows - 1, I only show the transfers still running, capped at rows - 2. Then I add one summary line that counts what is hidden: running, waiting, delivered, failed. The final draw prints everything, because nothing is redrawn after it and scrolling is harmless then. I also swap the per-line clear for a single \x1b[J after moving up. The number of lines can shrink between draws, and clearing to the end of the screen removes the leftovers.

For the rate, I considered measuring each transfer from its own start. That still averages away a printer that slows down partway. So I keep a short deque of (time, bytes) samples per transfer in m_samples and take the slope over roughly the last 3000 ms. I always keep at least two samples, and I return 0 when no time has passed since the first one, so I never divide by zero. A finished transfer shows its own fixed average, bytes over elapsedMs from its result. m_samples gets resized to the transfer count on each draw, so indexing can't run past the end.

I'm also making line states explicit. Unstarted transfers, meaning index >= m_next, get rate 0 and "waiting". A running transfer that has sent the whole total but isn't done gets "finishing". progressLine takes a running flag, and stopped or unstarted lines get no ETA. The flag defaults to true so other callers keep the same output.

interrupt() currently cancels every transfer that isn't done, including ones that never began. Cancelling probably marks those as done, and then results() reports them as cancelled, which is false. I'll only cancel transfers below m_next. The rest stay not done, results() reports them as NotStarted, and their message becomes "interrupted before its turn" so it reads clearly next to the TCP cancel text. The m_running == 0 check for emitting finished stays as it is.

For tests, progressLine with running false and half done must not include an ETA. The existing rows still need an ETA when running. An interrupted --json run with --parallel 1 and two destinations should give exit code 130, a cancelled first entry with fewer bytes than the input, and "not-started" for the second. The windowed rate and the terminal-size behaviour depend on a real tty and timing, so I'll check those by hand in narrow and short terminals.